A key held while a window disappears stays marked as down in the program's keyboard table. Closing the open-file dialog with Return, or dismissing a pop-up menu, leaves Return stuck. The release is lost with the window. Hiding such a window should clear the held keys, so programs reading the table do not see phantom keys.

TKeyboardTable::eventFilter sees key and mouse events from every window. It clears the table only on ApplicationDeactivate, when the program loses the focus. When a dialog closes on the press of Return, the window system sends the matching release to a window that no longer exists. The bit for Return then stays set, and nothing clears it while the program keeps the focus. I could try to catch the lost release itself, but there is no release to catch. The dependable signal is the Hide event of the window that held the keyboard, so I clear on that.

Hide also arrives for child widgets and tool tips, and neither ever holds the keyboard. Clearing on those would drop keys that are really held, for example every time a tool tip vanishes. So I only clear when the watched object is a QWidget that isWindow() and whose type is not Qt::ToolTip. Dialogs and popups still clear. Tests should cover each of these four cases: dialog, popup, tool tip and child widget. They should also cover the real file dialog closed with Return, where Return must not be left down afterwards.